Across the VPN connect and disconnect flow, and in the engine-init and data-source code, awaited boolean results are tested directly inside `if` conditions, often negated, as in `if (!co_await …)`. This is hard to read. You also cannot inspect the value in a debugger before the branch is taken. Co_await inside a condition expression is a spot where coroutine support in some toolchains has been fragile. Each awaited check should make its result visible as a clearly named value before the decision. Every branch, log line, toast and early return must behave exactly as it does today.

Today the controller's coroutines, including controlVPNForWinAndMacHelper, controlVPN, vpnHandler and updateNativeTun, gate each step on an awaited bool written inline: `if (!co_await InitController::helperReset())`, `if (!co_await vpnHandler(0))`, `if (!co_await TunnelDeps::engine().isPortActive())`, `if (!co_await TunnelDeps::bridge().connect(*config))`, and the chain of wgInit, wgStart, DnsController::setDNS, addExcludeRoutes and wgSetRouters. The same shape appears in InitController::runEngine and restartEngineIfNeed, and in the isApiSource checks in the derp, device and host loaders. The logic is correct. The trouble is that the awaited result never has a name.

My main concern is readability and debuggability. With `!co_await x()` the reader has to parse the precedence. A breakpoint on the `if` line cannot show what the await returned. The step-by-step sequence in vpnHandler also reads as one dense wall of conditions. A secondary concern, probably the stronger motive, is that co_await nested inside a condition expression, especially under a unary operator, is a construct some compiler versions have handled badly. Hoisting it into its own full statement avoids relying on that. I won't claim a specific miscompile here. Even without one, the hoisted form costs nothing.

The approach is mechanical. Each check becomes a `const bool` initialised from the co_await, followed by a plain `if` on that name. I'll pick names that say what success means at that point: helperReady, handled, portActive, tunnelOpened, initOk, startOk, dnsSent, excludeRoutesAdded, routesSent, tunUpdated. I considered a small helper that awaits and returns a bool, but that only moves the same expression elsewhere and adds indirection. Leaving some inline co_awaits in place would keep the codebase inconsistent. Where the code already does this, for example `const bool started = co_await runEngine();` and the `active` check in restartEngineIfNeed, I'm matching an existing local convention.

Edge cases are mostly about scope and ordering. Each local is declared in the block where it is tested. In controlVPN, `handled` and `portActive` therefore sit in separate scopes from the later checks and don't shadow anything. vpnHandler can reuse the name portActive inside its own function body. The evaluation order is unchanged: each await still runs only after the previous check passed, so no extra call happens on an early-return path. Awaits whose result is never tested, such as `co_await DnsController::setDNS()` on iOS in updateNativeTun, have no check on their result and stay as they are. Every tlog message, toast and `co_await disconnect()` stays attached to the same branch.

Beyond this controller, the same rewrite belongs in InitController (runEngine, restartEngineIfNeed, and the helperUninstallByScript check), DataSource::getDerps, DevicesController::getHttpDevices and DnsController::getHosts. Those are the isApiSource gates. The goal is that no awaited bool is negated or tested inline anywhere in these coroutines. I should still grep the rest of the project for other `if (co_await` or `if (!co_await` sites that this sweep might miss.

Since behaviour is meant to stay the same, tests should pin down control flow rather than new features. With fake engine and bridge dependencies, a test should check four things. When isPortActive returns false, vpnHandler returns false without calling wgInit. When wgStart fails, DnsController::setDNS is never reached. When bridge().connect returns false, controlVPN calls disconnect. When updateTun fails, updateNativeTun returns before touching DNS. A build on each supported platform's toolchain is the other real check.